The transfer benchmarks build their own rig for the program, the simulated register and the link. The transfer command tests build a second one, nearly identical. The two have already drifted apart. The benchmark names its temp directory and tty differently, and it hard-wires a device lambda, where the tests resolve COM1 through the system configuration the way the program does. The benchmarks should run on exactly the setup the transfer tests use, so their numbers describe the tested path and a fix to the setup reaches both.

Today the benchmark's Rig owns a temp directory named from the pid alone, an AppContext set to port 1 and baud index 4, and the simulator on Dir/"tty". Its TKodoIBusComm is built with a lambda that returns that device for any port name. It also owns the tables, a TransferContext with always-passing checks, and a destructor that tears things down in order. The transfer fixture does the same work in SetUp and TearDown, but it resolves the port through MakeDeviceResolver and PortsIn. It also adds a serial counter so repeated starts in one process do not collide. That duplication is why the two drifted.

I am moving the fixture's setup into a shared TransferRig in tests/core. It has a Start that takes a name and an error string, a Stop that the destructor also calls, and the members App, Ecr, Ui, Sim, Comm, Tables and Ctx. The fixture then inherits from it and calls Start("transfer", …) in SetUp and Stop in TearDown. The benchmark's Rig derives from it too and calls Start with "transfer-bench". I could have had the benchmark reuse the fixture class itself, but that drags gtest into a benchmark. A plain struct both can use is cleaner.

The benchmark body refers to Simulator, not Sim, so I keep a reference member Simulator bound to Sim rather than renaming every use. It binds to an already-constructed base member, so there is no lifetime issue. The old Link member becomes Comm, and any remaining uses in the benchmark still need a look. Stop has to be idempotent, because TearDown and the destructor both call it; clearing Home after removal covers that. The existing transfer tests should still pass unchanged, and the benchmark should still build and run against the real resolver path.